The extractor has two helpers that do the same job: keeping the objects that extensions bring out of a catalog query. Each one builds its own correlated `pg_depend` subquery, and the grants query uses one of them in every branch of its union. Extension membership should instead be read once at the start of each run, and every catalog reader, the grants query included, should filter on that one result. Objects an extension owns would then be left out the same way everywhere, and the grants query would stop probing `pg_depend` in each of its branches.

In `ExtractGrants` the SQL is a union of branches: relations, the columns of relations, schemas, functions and procedures, and types and domains. A default-privileges part comes after them. Each of the first five branches appends "and" plus `NotExtensionMember(catalog, oidColumn)`. That static helper returns a `not exists` subquery against `pg_catalog.pg_depend` with alias `xd`, matching `classid`, `objid` and `deptype = 'e'`. A second function, the free `PGNotExtensionMember`, builds the same subquery under the alias `ext_member`. So there are two spellings of one rule, and the database evaluates it again in every branch of every query.

The class will now hold an extension-members object. `RunKinds` reads it right after `ProbeServerVersion` and before `ExtractSchemas`. `PGNotExtensionMember` becomes a const member that returns whatever condition that object builds. The static `NotExtensionMember` is deleted from both the header and the implementation, so this file no longer compiles as it stands. Each of its five calls has to become `PGNotExtensionMember` with the same catalog name and oid column. The signature is the same, and `ExtractGrants` is a member function, so the calls change only in name.

I could keep `NotExtensionMember` as a thin forwarder and leave this file alone. That would keep two names for one rule, which is the duplication I am removing, so I would rather have a single entry point. The same rename is needed in the enum, range, aggregate and event-trigger readers. The sequence-owner reader is a free static function, and the filter helper is now a member, so that reader will take the condition string as a parameter instead. Any other caller of the old names still needs a search.

Some edge cases. The column branch filters on the owning relation (`pg_class`, `c.oid`), so the grants on the columns of an extension's table drop out with the table, which is what I want. The schema branch uses `pg_namespace` and `n.oid`, so a schema created by an extension stays out. The condition now depends on state, so it is only correct if `fExtensionMembers` has been read before `ExtractGrants` builds its SQL. That is probably the case because the read happens early in `RunKinds`, but I should confirm that grants are extracted from inside that run and never outside it. I also need to check that `NotMemberCondition` produces valid SQL when no extension is installed, since an empty member set could break the query. The default-privileges part takes no extension filter here, and I am not changing it.

A test should run against a database that has an extension installed, with explicit grants on some of its tables, columns, functions and types, and on a schema it creates. Next to those it needs user objects with grants of their own. The extracted grant statements must include every user grant and none of the extension's. A second run against a database with no extensions should extract all grants without a SQL error.